When an input has several audio streams, the default selection can pick a stream with more channels even though it holds no packets at all, which produces empty or broken output. It should prefer a stream whose packets the probe actually read, so the real audio gets converted.

The default audio choice probably ranks candidates by channel count alone. A file whose first stream advertises six PCM channels but never carries a packet then beats a mono FLAC stream that has all the audio. The probe already knows which streams it read packets from. I want that fact to rank first, ahead of channel count, with channel count still breaking ties among streams that both have data. This should follow the same kind of rule ffmpeg uses. I don't want to drop empty streams outright, because explicit mapping should still reach them. If every stream is empty, the old channel-count order should still decide.

The test fixture needs a way to write a packetless audio stream ahead of the real one. I'm adding silentStreamChannels to AvSpec, and writeAvFile creates a PCM s16le stream with that channel layout and sample rate but never writes to it. The test builds a Matroska file with a six-channel silent stream and a mono FLAC stream, converts it to WAV with no mapping, and checks the log line "Stream #0:1 -> #0:0 (flac (native) -> pcm_s16le (native))". That pins down that the stream with packets wins.